The grading benchmark shows how a batch run scales across cores, and what sharing the reference frames saves. It never shows whether a batch comes close to the least a class of submissions can cost. It gives no figure for submissions graded per minute per core against grading the same submissions in-process, or against drawing and reading back only the student's frames. Nor is there a simple way to make exactly one grade under a profiler. The benchmark should report these batch figures with targets. It should also be able to run them alone, and to make one profiler-ready grade, so that the batch's overhead can be found and cut.

The benchmark today has a full run and two narrower modes. "cases" stops after the built-in cases' figure, and "diagnosis" gives only the diagnosis figures. The full run ends with one-core-versus-two scaling, submissions per minute per core with no target ("-"), and shared-versus-redrawn reference. None of these compares a batch with a floor. A batch could spend most of its time on process start-up, picture writing or the reference side, and these figures would not show it. So I want a figure measured against the cheapest honest baseline. Per submission, that baseline makes a context, compiles the student pair, and draws and reads back every case's frame while writing nothing. A second figure compares the batch against in-process grading, which has no worker overhead.

I'll add a batchFigures that builds a class of 20 copies of the shipped pair under temp/class, in folders student10 onward. It grades them with batchOnce at two jobs, using the built-in cases with diagnosis off as in the other batch figures. For the in-process side, I draw the run's reference frames once with ReferenceCheck::run into a fresh folder. I then set sharedPictures to that folder and call gradeOnce 20 times, changing back to the run folder after each call because grading may leave it. The bare side uses CaseRenderer directly: setUp, loadStudent, then prepareCase, drawFrame and readFrame for each case. It keeps one pixel and depth buffer for the whole run. I need the CaseRenderer header for this, and sched.h for affinity.

The comparison is only fair if both single-process sides stand for one worker's share. So both run through onOneCore, which pins the process to the first core of its affinity set and restores the set afterwards. I also set LP_NUM_THREADS to 0 so that llvmpipe draws on the calling thread, as a batch worker does. The batch has hardware_concurrency cores, clamped to at least 1, so I count its time once per core. That gives per-minute-per-core as count / (graded/60) / cores, with a target of at least 90. Batch-versus-bare is graded*cores/least, with a target of at most 1.15. In-process-versus-batch is alone/(graded*cores), with a target of at least 0.9. A pinned run is cleaner than forcing the batch to one job, because it is exactly what each of the two workers does. Each block runs all three sides in turn, and every ratio is the median over the blocks, as in the file's other figures.

For profiling I'll add a "once" mode that takes FRAMES and an optional SOURCES folder. If FRAMES/renderer is missing, the run draws the reference frames there and grades nothing. A second call then grades a single submission against those frames. That way a callgrind run toggled on Worker::gradeSubmission counts only the worker's part. SOURCES lets me profile a particular student pair rather than the run folder's own. The mode needs argc > 3 and must be checked before "batch", and both must come before "diagnosis". The full run should call batchFigures last and return 1 if it fails.

There are edge cases. A plan failure should print the error and return 1. A bare-loop setup or compile failure should exit loudly rather than report a flattering time. In "once" mode, finding no submission should return 1. The header comment needs the new modes described.

For tests, the three figures should print with their targets. The bare time should be at most the batch's per-core time, within the 1.15 allowance. Running "once" twice against one empty folder should leave frames after the first call and print a single grade time on the second. Temp cleanup should still happen on every mode's exit.